Today a move from an unknown asker to a third-party address is always put to the user, even when the binding knows only the top document could have asked. Meanwhile a frame of another origin can move the window anywhere within the shown origin. Both should match the documented rules.

Right now `decide_move` allows any asker to move the window within the origin it shows now (`same_origin(request.url, request.top_url)`) before it looks at who asked. That lets a frame of another origin, or another window, move the window within the shown origin, although the rules say such askers may send it only to the service's origin. After that check, an unknown asker is asked about every other address, whatever `foreign_frame_present` says. I move the shown-origin allowance inside the `Asker::kUnknown` branch. There, an unknown asker is allowed when `foreign_frame_present` is unset or the target is within the shown origin, and asked otherwise. Other askers fall through to the gesture and `elsewhere_from_gesture` path.

Since a missing Referer or a missing frame response proves nothing, the view binding must pass `true` for both the history-step and the Referer-based request. I also rewrite the field and rule comments in the header. In the tests, "no foreign frame" now expects allow, the blob-elsewhere case passes `true`, and the history cases always pass `true`. I drop the gesture variant of "no foreign frame".